Tokenizing a line is slower than it should be for the most common punctuation. Every byte that is not a word byte, such as brackets, commas, semicolons and most operators, is sent down the general scanning path, even though many of these bytes always make a one-byte token. The tokenizer should recognise those bytes up front and emit them at once, with the same tokens as before.

Today TknScanBytes first handles the empty case. Then, for any byte where TknIsWordByte is false, it calls TknScanOther. That function has to consider comments, string quotes, multi-byte operator runs and the "at start or after skipped space" flag, even when the byte is something like '(' or ';' that can only ever stand alone. I want a 256-entry constexpr table built at compile time, and one lookup before the non-word branch. A single table index is cheaper than a chain of tests. Building it from the existing TKN_WHITESPACE_MAX, TKN_WORD_BYTES and TKN_RUN_RULE_OF keeps it in line with the rules that already exist instead of listing the characters by hand.

The exclusions are what matter. White space and word bytes follow their own paths. Both quote characters start strings. '/' may start a comment when fComments is set. Any byte with a nonzero TKN_RUN_RULE_OF entry may pull more bytes into its token. The whitespace test compares the byte as a signed int8, so bytes with the high bit set come out as negative. They fail the check, are never treated as lone bytes, and keep their current path. I should confirm that TknScanOther does nothing extra for a lone byte, such as using the start-of-line flag, that this shortcut would skip. Tests should show that each lone byte gives a one-byte token identical to the old output. They should also show that '/', quotes and run-rule operators still behave as before, and that high bytes are unaffected.